The rounded texture node builds its shape as a triangle fan. Not every graphics API draws fans, so on some backends the rounded texture may not appear correctly. It should render the same everywhere: a rectangle whose corners follow quarter circles of the clamped radius, nothing drawn outside them, and each point showing the matching part of the texture, including when the texture is a piece of an atlas. Radius 0 must still give the plain rectangle. The tests and the descriptive comments should describe the shape as it is actually drawn.

Today the constructor allocates 2 + 4 * pointsPerCorner vertices and sets DrawTriangleFan. updateGeometry puts the rectangle's centre at vertex 0. It then walks the four corner centres clockwise from the top left, placing pointsPerCorner points on each quarter circle, and closes the fan by copying vertex 1 into the last slot. Every position goes through the textured helper, which also sets the texture coordinates. The geometry is correct, but it depends on the backend being able to draw fans, and some graphics APIs cannot.

I could keep the perimeter and convert it to DrawTriangles with an index buffer. A triangle strip is simpler, because a rounded rectangle is convex and symmetric left to right. Each row is a pair of vertices, left edge then right edge, and consecutive rows form a quad. For the top corners, I step the angle from 90° down to 0°. The row's y is top + r − r·sin(angle) and its inset is r − r·cos(angle), so the first row lies on the top edge with inset r, and the last reaches top + r with inset 0. The bottom corners mirror this, with angles from 0° to 90°, ending on the bottom edge with inset r. The step from the top + r row to the bottom − r row covers the straight middle section. That gives 2 · 2 · pointsPerCorner = 4 · pointsPerCorner vertices, with no centre vertex and no closing copy.

I still need to check the edge cases. With radius 0, every top row sits at y = top with inset 0, and so does every bottom row, so all triangles except the middle quad are degenerate and the plain rectangle remains. When the radius is clamped to half the shorter side, top + r can equal bottom − r, and the middle quad collapses harmlessly. The texturing helper is unchanged, so atlas mapping keeps working.

The header's description should say strip instead of fan. The comment on pointsPerCorner should note that the count is odd, so one point lands exactly at 45°. That is where a quarter circle comes closest to its corner, r(√2 − 1), which the corner-cut test expects. The test should assert DrawTriangleStrip. In place of the closed-fan check, it should check that the first vertex lies on rect.top() and the last on rect.bottom(). It should keep the existing checks on corner distance and texture coordinates.